Several tests of new-directory handling depend on timing. They try to catch the daemon in the middle of its look into a fresh directory: they fill that directory with thousands of hard links to one file held open, busy-spin until a watch appears, and then send SIGSTOP, hoping the look is still running. On a fast or loaded machine the daemon can finish first, so a test fails or retries for reasons unrelated to what it checks.

A similar gap exists in the test of writers meeting the daemon's lease. A writer may never actually collide with a lease, so the case the test is about might not be exercised at all.

These tests need to reach their intended state every time, so that a failure always points to a real fault.

Today `handleByLookWithRecordsQueued` works by racing the daemon. It creates "held/sub", then 3000 links to "held/open", with `holder_` keeping that file open for writing. It then spins on `watchCount()` without sleeping, sends SIGSTOP, and checks `daemonHasOpen` to confirm that the daemon was caught inside the look into "held". If the daemon was not caught, the helper gives up with a message. Once "f" has been written and the daemon resumed, it waits for the handler's call line, pauses the daemon again, and only then acts. That leaves a second window in which the queued close of "held/sub/f" can be dispatched before `pauseDaemon` lands, so `tooLate` can be true.

The root cause is that nothing in the daemon tells the test where the daemon is. The daemon should therefore stop itself at a named point. The test harness now accepts a prefix for `startDaemon`, built by `withFaults`, plus a `waitForStopAt` helper. With VELLUMD_FAULT_STOP_AT=stop-here, the daemon stops on opening "held/stop-here". That file is not empty so that the look really opens it. At that moment "held/sub" is already watched and not yet looked into, which I can check directly as `watchCount() == 3` (the target, "held" and "held/sub").

VELLUMD_FAULT_STOP_AT_NEXT_READ=1 makes the daemon stop again before it reads the queued records. The second wait then becomes a single condition: the process state is 'T' and the log contains ": " followed by the call line. `act` then runs against a daemon that is surely stopped, so the extra pause is no longer needed.

Because the fault settings must be in place when the daemon starts, the helper has to start the daemon itself. The three tests that call it therefore drop their own `startDaemon()`. The `holder_` member and the link loop go away. The same racing helper in the robustness tests, `stopBeforeTheLookInto`, together with its `holders_` and its attempt loop, is replaced there by the same stop-at approach. The signal and memory includes in that file then become unused.

For the writers test I start the daemon with VELLUMD_FAULT_STOP_AT_LEASE=1, so it stops on its first lease. In round 0 the test thread itself is the writer, and the opener thread is given an empty `busy`. The test waits until the daemon is stopped and `holdsLease(pid())` is true. `holdsLease` is a new helper that scans /proc/locks for a LEASE line containing the PID between spaces, so that a longer PID that merely contains it does not count. It accepts a lease whether or not it is breaking.

A nonblocking O_WRONLY open must then fail; if it fails with EWOULDBLOCK, that counts as a lease break. If the open unexpectedly succeeds, the descriptor is closed so that nothing leaks. After resuming the daemon, a blocking open waits until the lease is released, and its close makes the file run. The later rounds keep the opener thread's free-running collisions.

These tests should pin down three things. First, records queued before the look never run a file a second time, with the "too late" path now impossible rather than merely unlikely. Second, "held/sub" is watched before the look into "held" reaches it. Third, a writer that meets a held lease is refused without blocking, and a blocking writer is let through once the lease is released.